Controls that sit inside a group-box frame on dialogs built from the resource templates do not reliably receive mouse clicks. The frame is an ordinary sibling widget covering the same area, so it can take the press and paint over what it surrounds. A frame should only draw: clicks in its area must reach the buttons, piano or list inside it, and those controls must stay visible above it. The control factory also has to keep building the piano and message list now that those classes live in their own namespaces.

Today `Create` returns a plain `QGroupBox` for `ControlKind::GroupBox`. `BuildControls` then gives every control the same client widget as parent, sets its geometry, visibility and enabled state, and records it by id when the id is nonzero. Qt stacks sibling widgets in creation order. If a template lists the frame after the controls it encloses, the frame ends up on top and takes presses meant for them. It may also paint over them. The template's order decides which way it goes, so I can't rely on it.

I'll fix both sides. The group box gets `Qt::WA_TransparentForMouseEvents` so presses fall through to whatever lies beneath. `BuildControls` calls `lower()` on it once it is placed, so the enclosed controls are drawn above the frame. Transparency alone would leave the drawing order wrong, and lowering alone would still let the frame catch clicks where nothing lies below it. I also considered reparenting the enclosed controls into the group box, but the templates give flat client coordinates and the id map expects client children. Working out which controls a frame contains is more machinery than this needs. Visibility and enabled state are still set as before. The frame's title needs no interaction, so it loses nothing by ignoring the mouse.

Elsewhere, `CPianoCtrl` and `CMidiListCtrl` now sit in `piano` and `performance`, so the factory must qualify them. I'm also moving `ImagePath` up, ahead of the anonymous-namespace helpers, while keeping it outside that namespace. That is probably so code there can call it; I'll check its callers. A test should pin down that a click at a point inside a group box reaches the control under it. It should also check that `childAt` there returns the inner control rather than the frame, whatever order the template lists them in.